The destination-type test spins up a fresh temporary home for every one of the nine types, which makes it slow and repetitive, and each home only ever holds one or two destinations. The site-manager import fixture also carries more than the tests need: an XML declaration, a port, a user, an encoded password and a remote directory. I want the type check to run in a single home, with every type's destination living side by side under its own name. I also want the import fixture trimmed to the servers, hosts, protocols and names the tests look at.

Right now typesPortsAndFields is a data-driven Qt test. The _data function declares type, port and host columns and adds one row per entry in a list of nine types. The test body builds a new Home for each row, adds a destination called "D" and checks its QFPort, hostField and stored QFDestType. For types with a fixed host it also checks that setting the host fails. For the others it clears the port, expects "21", then adds "E" with an explicit port of 2121. That is nine homes, and each one only ever holds "D" and "E".

The cost is the repeated Home setup, and I think it buys little. The test also never checks that destinations of different types can live together in one store. I'll drop the _data function and walk the same row list inside one test with a single Home. Each destination is named after its type string, and the explicit-port one gets the type name plus " 2". That gives one setup instead of nine. It also means adding, showing and setting now run against a store that keeps growing, which is closer to real use.

Naming by type has an edge case I need to watch. Names like "FTPS (FTP-SSL)" and "Google Storage" contain spaces and parentheses, so add, show, set and the stored lookup all have to accept them as plain names. I believe they do, since arguments go through run as a QStringList and never through a shell. The test now covers that on purpose. The names also have to be unique across rows. They are, because the type strings differ and the " 2" suffix can't clash with another type's name.

Moving from rows to a loop has one thing I should reason about. A failed QCOMPARE returns from the whole function, so the first broken type hides the ones after it, and there are no per-row names in the output anymore. I accept that for a cheap, fixed list. The failure message still shows which value didn't match. For fixed-host types I check that setting the host fails and then move to the next row. For the others I run the port-clearing and explicit-port checks. The order within a row stays the same as before.

The import fixture kSites has a FileZilla-style XML declaration, and its SFTP server carries a port, a user, a base64 password and a remote directory. I'm trimming it to one folder holding two servers, each with only host, protocol and name. The import tests still need a look to confirm none of them asserts on the port, user, password or remote directory. If one does, that assertion is probably worth moving to a dedicated fixture rather than keeping every field in the shared one. I also expect the reader to accept XML with no declaration. If the remaining tests still pass, that confirms it.

The test should pin down, for every type in one home, the default port and host shown, the stored QFDestType, and that a fixed host refuses changes. For the other types it should confirm that an empty port shows as "21" and an explicit "--port" wins over the default. Together with the import tests passing on the smaller fixture, that covers the same behaviour with far less setup.